The item test suites each carry their own copy of the small factory that turns a kind name such as "PageChange" or "ADCText" into a fresh item, along with the eight item headers it needs. The frame-updater suite also has a few checks that overlap with what other suites test. When an item kind is added or renamed, every copy has to be edited the same way. I want one shared way for tests to make an item by kind name, and each check to live in one place, so the suites stay consistent and cheaper to maintain.

The frame-updater suite has its own `makeKind` in the anonymous namespace. It returns a raw `Item *` made with `new` and compares the name against seven kinds. Anything else falls through to `ItemADCText`. `load` and `roundTrip` use it, and each hands the item straight to `scene->addItem`, so the scene owns it from then on. The other item suites have the same chain, but their copies return `std::unique_ptr<Item>`. That leaves two ownership styles and eight includes repeated in every file.

I'm moving the factory into the shared test helper that this file already includes (`tests/items/testhelper.h`) and settling on the `unique_ptr` form. It states ownership clearly, and suites that keep an item on the stack or drop it at the end of a test don't need cleanup code for that. The catch is this file: every item it makes goes into the scene. So at each call site, in `load` and in the original and copy inside `roundTrip`, I call `.release()` on the pointer. I could keep a raw-pointer overload just for this suite, but that would bring back the split I'm removing. Releasing right before `addItem` keeps one helper and makes the handover to the scene visible. I need to keep the release and the `addItem` call next to each other. If one of the `QCOMPARE` or `QVERIFY` macros returned between them, the item would leak, so the order stays: make it, release it, add it to the scene.

The shared helper has to behave exactly like the local copies, including the fallback where any unrecognised name gives an ADCText item. The `kinds` list in this file stays and still drives the data rows. The row names have to keep matching the strings the helper compares against, or a typo would quietly test ADCText twice. The eight item headers can then go from this file. It still needs `frameupdater.h`, the picture cache and the test helper. I should check that the helper brings in the item headers the tests rely on for member access, such as `frame`, `picture`, `text` and `textPixelSize`.

Two tests here overlap with other suites. `pageIdBecomesToolTip` loads a PageChange with a `page_id` child and checks that it reaches both `frame->pageId` and the tool tip. `savedElementOrder` pins the full tag sequence an ADCText writes, from `x` through `type`. Both are about item behaviour rather than the frame updater itself, so I'm dropping them from this suite. Before I do, I need to confirm that the page-id and saved-element checks really exist in another suite. The page test now builds items from XML carrying a `pageId`, which is probably part of that coverage. The tag order is only partly guarded by `savedExampleElement` and `roundTrip`, so I have to make sure the exact order is still checked somewhere.

The other suites get the same treatment. Their local factories and the now-unused includes (`<memory>`, `QComboBox`) go, and each suite sheds the duplicated checks it no longer needs to own.

For verification, the remaining suites should compile against the shared helper alone. `roundTrip` should still pass for all eight kinds, since it exercises the helper for every name, including ADCText through the fallback. `textKindsClampAtFirstRefresh` and `picturesResolveAndShowTheActiveOne` should behave exactly as before, because `load` still places the item at (10, 10), adds it to the scene and refreshes its properties in the same order.